Saving a game and appending to its record logs cannot survive a crash cleanly today. If the program dies after a run has appended its records but before the save that covers them is on disk, the next start replays that run from the older save and appends the same keys a second time. The logs then hold duplicate or out-of-order records. Appending keyed records should leave each key in the file once, exactly as an uninterrupted run would. It should also drop a torn trailing record. Separately, a save of two files must never end up as a mixed old/new pair.

Right now `append_file_checked` and `append_blocks_checked` only protect against their own failed or short write: they cut the file back to its old size. They know nothing about what the records mean. So nothing stops a replayed run from appending records whose keys are already there from the crashed run. The multi-file helper, `atomic_files_commit`, syncs every temporary file and then renames them one at a time. That makes it all-or-nothing against a write failure, but a kill between two renames still leaves one new file beside one old one. I am removing the stepwise `atomic_file` API and its all-or-nothing test. In its place go two smaller primitives: `write_blocks_durably`, which writes, syncs and removes the file on failure, and a public `sync_folder`. The save code probably builds on these by exchanging or renaming whole folders; the new crash test exercises both the "folders exchanged" and "two renames" paths. The save code still needs checking against that.

For the logs I am adding a `keyed_records` description: a record size, a key offset, and a key count of one to three int32s, compared in order. `append_keyed_records` first cuts off any partial record at the end, where the size is not a multiple of the record size. Next it drops the trailing records whose key is not below the new key. Because the file is ordered by key, it only needs to walk back from the end and truncate, rather than read and rewrite the whole file atomically. That matters because these logs only grow. After that it appends the way `append_blocks_checked` does, with the same cut-back on failure. A missing file is simply created.

The boundary is "not below", so an equal key is replaced and not kept. A replay that starts from an earlier key must remove every later record, not just the last one. When the append key is later than every record, nothing is removed. The caller is expected to pass whole records whose key matches the key argument. The header comment should state that, and explain why dropping is right: the dropped records came from a run that never reached its save.

The test pins down each of these with 12-byte records: a payload, then a year and month key at offset 4. The file holds three records, (1,11), (1,12) and (2,1). The cases are:
- append (2,2): everything is kept;
- append (2,1): only that record is replaced;
- append (1,12): both later records go;
- the file ends in a torn "torn" tail: the tail is removed before (2,2) is added;
- no file exists: one is created.

In every case the result must equal the expected prefix followed by the new record, and the call must return 1.